If the user toggles the flash while the camera is still starting, the torch can end up in the wrong state. The restore that runs once the camera is up can undo the user's choice. The torch should always end as the user last chose it.

In startCaptureSession, captureSession_->start takes a completion callback. That callback currently calls FlashManager::instance().updateState(self->torchShouldBeOn()) on whatever thread it runs on, and that is probably the background queue where the camera starts. The user's toggleTorch happens on the main queue. The background restore can therefore read torchShouldBeOn() just before a toggle and apply the stale value just after it, which turns off the torch the user just turned on. A lock around the read would not fix the ordering. Putting both the restore and the toggle on the main queue serialises them. So I'll wrap the restore in DispatchQueue::main()->async and keep the weak_from_this lock inside the posted block, since the model may be gone by the time the block runs.

The test should stop the session with the torch chosen off, then start again and toggle during the start. After waiting for the start and draining the main run loop, the torch should be active. A FlashManagerDelegate recorder should see every torchStateChanged on the main thread, with an exact change count of 3. The fixture needs startCamera split so the test can wait for a start it has already kicked off.